The daily-intake list window gives the user no guidance on what to enter. The amount field has no tooltip, and the column header does not explain that the daily amount should be estimated or weighed and then entered in grams in the green field. Both hints are wanted so first-time users understand the form.

The test already checks the empty-list state: the caption "Die Liste ist noch leer!", the disabled clear action and the disabled save action. After an item is added, it checks how the header grid "StringGrid1" lines up with the list view's columns, where section 0 spans 180 + 2 * 70. Nothing pins down the help texts on the amount edit "Edit1" or in header cell 0. I want the field's tooltip to read "Tragen Sie hier die Menge in Gramm bzw. ml ein." and the first header cell to carry the three-line hint about estimating or weighing the daily amount and entering it in grams in the green field.

The multi-line header text depends on HeaderGrid rendering embedded newlines and on the leading spaces being kept. The test should compare the cell text exactly, leading spaces and line breaks included, through header->cellText(0). I check the tooltip while the list is still empty, before any item is added.